The fuzz harness covers documents and LAS files but not the pattern bitmaps that the lithology library loads. Those bitmaps are outside input, and a malformed one could break the decoder or the tile stretching. Add a fuzz target for them, and have the replay tests run it over the shipped lithology images.

The harness file has one entry point per input kind: FuzzDocument writes the bytes to a descriptor and opens them as a document, and FuzzLas covers LAS import. Lithology patterns go through their own path, DecodeBmp into a CBmpImage and then StretchToTile into a CPatternTile, and nothing fuzzes that path today. I'll add FuzzBmp, which calls DecodeBmp straight on the buffer. Unlike the document case, no temporary file is needed, because the decoder takes the data and size directly. When decoding succeeds, it stretches the image and reads tile[0] into a volatile variable so the stretch can't be optimised away. It returns 0 either way, like the other targets.

The header needs a declaration with a short comment, and the source needs gfx/BmpReader.h. For the test, I'll add a FuzzReplay case that runs the target over data/LithImages plus a regressions/bmp folder. It should expect more than 30 inputs, so that a wrong path fails loudly and isn't silently skipped.